The console reads zelmor-console.conf from beside the program for the management host and the initial admin digest. Today it also takes default_admin_password and pre-fills the password box of the configuration form with it. It trusts the file whatever its permissions or owner, and it misses the first key when an editor saves the file with a byte-order mark. The form should never show a password. The file should be ignored, with one line on standard error per process, when group or other users can write it, or when it belongs to neither root nor the program's owner.

Right now the installation settings carry three values: management_host, initial_admin_digest and default_admin_password. The third goes straight into the admin_password field of get_config_fields, so "all three settings" in the beside-the-program test expects "Changez-moi" to come back to the form. The parser trims keys and values, takes the last line of a key and splits on the first "=". It does not strip a leading byte-order mark, so a file saved by a Windows editor loses its first key. It never looks at who owns the file or who may write it, even though the file decides which password check_config_password accepts at first.

I am dropping default_admin_password completely. InstallationSettings becomes the host and the digest, and a line naming the old key becomes an unknown key that changes nothing. That is easier to reason about than keeping the key and blanking the form. The form's admin_password then comes back empty in every case. The unit tests that build InstallationSettings with three strings, including the default_config_fields calls, move to two. A byte-order mark is stripped only before the first key. If one sits in the middle of the file it stays part of that line's key, so the key simply does not match.

Before parsing, I stat the file. If the group or others may write it, the console ignores it. If its owner is neither uid 0 nor the owner of the running program, it also ignores it. In both cases the console behaves as if there were no file: no host, no address, and the initial password is refused. I could refuse to start, or fold the check into the reader of any config file, but a console that keeps working and says why on standard error is kinder to a broken install. The check belongs to this file alone, because config.toml has other rules.

The message has to be said once per process. The settings are probably read lazily, on the first command that needs them. get_config_fields and each check_config_password would otherwise each report the problem, so the result, and the warning with it, must be computed once and reused. The wording should name the file's path, then "is ignored: its group or other users may write it" or "is ignored: it belongs to uid N, neither root nor the program's owner (uid M)". With a readable, well-owned file nothing is said.

For the ownership comparison, "the program's owner" should mean the owner of the executable itself. The test copies the runner into a temporary folder, so the copy belongs to the test user, which is also the effective uid. The expected text uses geteuid for that number.

In the test I keep the table and add a mode and a "stranger" flag to each row. I chmod every written file, even to 0644, so the umask cannot decide a row. The stranger row needs chown to 65534, so it runs only as root and is skipped otherwise. I add a byte-order-mark row and a world-writable row. A second check_config_password pins that the answer stays the same and that the stderr line shows up exactly once: find and rfind of the line must agree, and the line must be found. Rows that say nothing assert that the file name never reaches stderr.